On X11 a window that offers no maximise or full-screen can get stuck in such a state. Today the window asks the desktop only once, ever, to take back an imposed state. A state imposed later is simply kept, and a window manager such as awesome ignores the request altogether. The window is also centred with a frame it guessed, and it is placed only once a frame differing from that guess arrives. So a window manager that places the window itself, tells its frame late, changes it, or tells nothing at all leaves the window somewhere other than the middle of the work area. The wanted outcome has two parts. Each imposed state should be asked back once, however often the desktop imposes one. A window manager that does not answer should still end up with the window in its offered state. The window should land where it belongs once it is on screen, without the two sides trading requests without end.

Right now the class keeps one boolean, m_askedBack. It is set when the window asks the desktop to drop a maximised or full-screen state and cleared when the desktop agrees. Placement keeps m_placedWith and m_awaitFrame. AwaitFrame centres the window again only when a later frame differs from the one it was placed with, and it is bounded by a 3000 ms kFrameWait. That is too coarse in two ways. First, a single flag cannot tell which state was asked about. Second, awesome never answers, so the window waits forever in a state it does not offer.

I'll turn m_askedBack into a Qt::WindowStates. Then each imposed state is asked back once and stays settled once the desktop insists, while a state imposed later is still asked about. AskBack sends the request. A single-shot m_answerWait timer, bounded by kStateAnswerWait (1000 ms), detects an X11 window manager that ignored it. AnswerAwaited then withdraws the window and maps it again. Withdrawing ends every state, because a fresh map starts clean. m_withdrawn makes sure this happens only once, so a desktop that insists cannot make us flicker forever. I prefer this to repeating the request, since repeating is exactly the trading of requests the class comment promises to avoid. The Wayland and kiosk case stays as it is: insist, and we adapt.

For placement, I'll drop the compare-with-placed-frame approach. It fails when the window manager puts the window elsewhere itself, or tells no frame at all (twm speaks no EWMH, i3 leaves _NET_FRAME_EXTENTS out). Instead, once the window is on screen (Shown), I'll measure where its frame actually stands using FrameOnScreen. If that is not the middle of the work area, I'll move it there once via MoveClientTo. Where WindowManagerTellsFrames says a frame is still coming, m_awaitingFrame holds off until Framed fires, or until m_frameWait expires and Settle runs anyway. m_settling keeps this to a single move. With that backstop, the first-show kFrameAnswerWait can shrink to 17 ms. Fluxbox lists the request and never answers, so it then costs one frame instead of a second.

The X11 events come from a new X11WindowWatch held in m_x11. Its callbacks feed Shown, Framed, state changes via X11WindowStates and DesktopSetState, and window destruction via LostToDesktop. That means DesktopClient gains LostToDesktop and ShowsInTaskbar: the window is re-mapped, so its skip-taskbar hint has to be declared by us. Every client implementation needs those two members added. The old x11framewatch include goes away, and any remaining users of it still need a look.

Tests should check several things. A state imposed twice after being agreed away is asked back each time. A state the desktop insists on is asked back only once. An unanswered request leads to exactly one withdraw and remap. A window manager that places the window off-centre, or tells its frame late, gets exactly one corrective move. A move still happens after m_frameWait expires without a frame.